The program's name "Tarnwick" is written out separately in several places: the clock window's title, the title text painted onto the clock face, and the captions of message boxes from the editor, the zone database and preset installation. These should all come from one shared definition so they cannot drift apart.

In CClockDlg the constructor calls setWindowTitle with a literal "Tarnwick", and paintEvent draws the same literal at the top-left before placing the "X" close glyph. Other parts of the program carry their own copies. One file has a file-local kProductName, the editor dialog and the zone database each have a file-local kCaption, and preset installation passes the bare string. Since all of these mean the program's name, I want a single kProductName in the shared header that already declares the message-box types, and every user should read from it.

The shared constant is a const char*, so in the clock dialog I wrap it with QString::fromLatin1 in both places. The name is plain ASCII, so Latin-1 is correct. The local copies have to go, or they would shadow the shared name or conflict with it. Nothing visible should change. A test should check that the window title and the message captions still read "Tarnwick".